On a desktop with several monitors, the selection window's loupe is placed anywhere inside the whole desktop rectangle. It can end up straddling two monitors or sitting in a corner that no monitor shows. It should stay on the monitor of the pixel it magnifies, so it is always fully visible.

Today loupeRect bounds placeBeside by QRect(QPoint(0, 0), desktopSize()). With side-by-side monitors of different heights, part of that rectangle has no monitor under it, for example below the shorter one. The loupe can also cross the boundary between two monitors. FrameSelection only knows the desktop size, so it needs the monitors' rectangles as plain state, set from outside, plus a lookup that finds the screen containing a point. With no screens set, or with a point that no screen contains, the lookup falls back to the whole desktop. A single-monitor setup then behaves exactly as now.

I use a simple find_if over a vector, because there are few monitors. The frame itself stays bounded by the desktop, so a typed place may still put it across monitors. A test should pin down:
- the corners of each monitor;
- the first pixel of the second monitor;
- a point below the shorter monitor;
- a negative point;
- the one-screen fallback;
- that moveFrameInside still accepts a place spanning both monitors.